Two key-handling problems in the slideshow window need fixing. When F12 hides the show off screen, another window under the pointer can take the keyboard, so a second F12 never reaches the show and the user cannot bring it back. Also, after Enter unloads the show to return to the chooser, keys that are still in flight can reach the unloaded window. They should change nothing: no timer, no slide, no captions, no pointer. No key should end the program. Both behaviours should be pinned down by tests.

Today the F12 test only checks geometry and the timer. Form_KeyDown with F12 moves the form to -3000,-3000 at 100×100 and disables Timer1. A second F12 puts it back at 0 and full screen width. That sequence passes only because the test calls Form_KeyDown directly. A real user depends on the window still having keyboard focus once it has moved out from under the pointer. A window that sits where the show used to be can become active instead. To reproduce that, the test shows a plain QWidget, activates it and asserts that it is QApplication::activeWindow() before pressing F12. After processing events, the test expects QApplication::focusWidget() to be ui::widgetOf(w.form). The fix probably means the F12 handler has to re-activate and focus the form after moving it. That belongs in the window code and still needs a look there.

The second gap is after Enter unloads the show. The existing test stops at checking that the form is hidden and no folders are read later. It does not check that Form_KeyDown is harmless afterwards. Queued key events can still arrive, and the handlers would then touch Timer1, slideIndex, the captions, the pointer, the chooser, or even end the program via Escape. I want the handler to ignore everything once unloaded. Guarding each key separately would miss some, so one early return on an unloaded state is the cleaner choice.

The test takes a tuple snapshot of every piece of state a key could touch. It then presses Up, Down, Space, Left, Right, F6, F7, F8, F12, Enter and Escape, compares the snapshot and asserts that programEnd has not ended. Escape ending a live show while a slow picture is pending is tested separately. That case must keep working, so the guard must not swallow Escape before unload.